A second Ctrl+C pressed soon after the first currently changes how the game ends: the game-over screen is skipped, while a single signal still ends the run differently. Any stop signal should end the program the same way, whether it comes once or twice within the grace period: the game in play is saved, then the program ends promptly. A signal long after the first should still end it at once.

Right now note_stop records the first signal and its time. A second signal inside STOP_GRACE_MS sets asked_twice, and one at or after the grace restores SIG_DFL and re-raises. After saving the records, the game loop calls leave_at_once when stop_asked_twice is true, and otherwise shows game_over_screen. So one Ctrl+C and two Ctrl+C end in different ways, and the single-signal path probably only flashes the game-over screen. I want one path for both. I will drop asked_twice and stop_asked_twice, and collapse the branches in note_stop so that only the late signal does anything. forget_stop_request then only clears stop_signal. In run, once the save is done, stop_requested sets restart to false and returns instead of showing the screen. A second signal cannot cut the save short. To keep the way out quick, I will lower SAVE_PATIENCE's after-stop wait from 150 to 50 ms.

The header comment and the test comment need to match. The locked-file test should check that a stop signal shortens the two-second wait to well under its bound. In the let_go case, the child process should release its flock explicitly and report whether that worked. Callers of stop_asked_twice elsewhere still need checking.